The test helper program can only open or probe /dev/qelctl through plain open() and access(). Code that uses the *at forms, openat and faccessat with AT_FDCWD, is never exercised, so we cannot tell whether the interposer routes those calls to the simulator. I want the helper to be able to issue both calls and report the result.

Right now the helper's main loop reads each argument as a step. "open" calls open("/dev/qelctl", open_flags) and "access" calls access() with R_OK|W_OK. Each prints a say() line with rc and errno. The flags go through a variable so a fortified build calls __open_2/__open64_2. A fortified openat probably turns into __openat_2 or __openat64_2 in the same way. The interposer needs those entry points too, and I should check that it already handles them or add them. Without a helper step that makes these calls, a test cannot show the path works.

I'll add two steps next to the existing ones, following their pattern. "openat" does openat(AT_FDCWD, "/dev/qelctl", open_flags) and stores the result in fd, so the later probe and close steps use it. "faccessat" calls faccessat with R_OK|W_OK and flags 0. I pass open_flags again so the fortified form is kept. The output lines copy the open/access format so tests can match the text exactly. The header comment lists the new steps. A test should run faccessat, openat, probe and close, and expect rc=0 for the first three. It should see one device, no open files afterwards, and exactly one close.